Listing a whole period, or every line under one booking text, is slow on large cash books. The grid reads every line, sorted by date and then ID, and it does two allocations per row to hold the data. On a book with hundreds of thousands or a million lines, both the database sort and the per-row memory cost add up. I want these listings to load much faster and use less memory. The rows must come out in the same order as before: date, then ID, the way the running balance walks them. Editing and adding lines in the grid must keep working as they do now.

Right now every row the grid holds is a `Row` object: a QByteArray with the UTF-8 bytes of its values and a `std::vector<quint32>` with the end offset of each value. That is two heap allocations per row, and `rows_` is a vector of these objects. The period and text listings use SQL that ends in the order clause. That clause sorts on text functions of `a10` (the date pieces pulled out with `mid`) and then on ID. So the engine computes those functions for every line and sorts, and earlier we kept an index on those expressions to help it. That index has its own cost, because it is rewritten with every changed balance.

I plan to move the sort into the grid and drop the per-row allocations together. The rows go into large blocks of 1 MiB, or a block the size of the row if one row is bigger than that. Each row is laid out as its value ends followed by its bytes, and each row starts on a 4-byte boundary. `rows_` then becomes a vector of `const char*`. Sorting the rows means reordering pointers, which is cheap, and a million rows need only a few allocations. I read the ends with `memcpy` so there is no alignment or aliasing trouble. The column count comes from `columns_.size()`, so a row carries no count of its own.

The sort itself goes in `sortByLineOrder`. It builds a key from `lineDateKey` on the `a10` cell and the ID parsed as a number, then does a `stable_sort` of key and pointer pairs. Stable keeps rows with equal keys in their query order. If either column is missing from the view, the rows are left as queried. The sort runs only when the source asks for it, so `setSource` and `setSourceValues` take an order argument that defaults to as-queried. `Listings` gets `periodSql`/`textSql` with a flag to leave the order clause off, and the listing calls pass the line-order option. I still need to check that `lineDateKey` orders dates exactly as the `mid` expressions did. That includes malformed dates, although undated lines already send `listPeriod` to correction first.

Editing changes shape. `setCell` can't resize a row in place, so it writes a fresh copy of the row into the current block, or a new one if it is full, and repoints the row. The old bytes stay wasted until the next refresh clears the blocks, which is acceptable because edits are few. The new-row buffer becomes a plain vector of QStrings, since it is edited value by value. In `update`, after the insert I write the ID back into it, convert the values to UTF-8, and store the row. The QByteArrays have to outlive the `string_view`s until `storeRow` has copied them, so I keep them in their own vector. `refresh` now calls `clearRows`, which frees the blocks and resets the block counters.

The pointer-based rows are only as valid as the blocks behind them. Anything outside this class that holds onto `utf8At` views across a refresh was already a risk, but it deserves a look. I also need to keep all the old guards: a row index outside the vector, a negative column, and a column past the count must still give an empty view.

Tests should pin down the following. A period listing comes out ordered by date and then numeric ID, with ID 10 after ID 9. Equal keys keep their query order. Values containing multi-byte UTF-8 and empty strings read back exactly. Editing a cell and then reading it, and adding a row and then finding it by ID, both work. A row larger than one block is stored correctly. Finally, the upgrade test: an older book loses the old expression index and keeps `Buchungen_offen`.